The report module's print support sits next to the PDF writer, and it is the only reason that code pulls in QPrinter. The printer side should be able to live in a platform-specific place of its own, alongside the PDF code. It still has to reuse the same paper layout (page size, whole sheet drawable) and the same page painting, so printed output and PDFs stay identical.

Right now paperLayout and paintAll sit in an anonymous namespace, used by the PDF path and by print and printerSetup. Those last two are the only things here that need QPrinter. That ties this file and its header to QPrinter through the forward declaration. I want the printer code to move into its own module, which the header comment will name as platform/report/Print.h. The simplest way is to make paperLayout and paintAll public in the report namespace. I would rather not give the printer module its own copy of the layout and painting loop, because the two copies could drift apart and PDFs and prints would no longer match.

So I close the anonymous namespace after paintAll and drop print, printerSetup and the QPrinter include. In the header, the QPrinter forward declaration gives way to QPageLayout, QPagedPaintDevice and QPainter. I also move paintAll's default progress argument from the definition to the header declaration. The printer module has to recreate setFullPage plus setPageLayout, and every caller of print and printerSetup probably needs updating. A test should check that paintAll still starts a new page between pages only, and reports progress i+1 of size.